Several test suites each write their own hand-set clock, with the same tick and local-time fields and the same overrides. The copies can drift apart and miss helpers such as advancing time. Tests should share one fake clock and only pick their own starting date.

Right now the message form tests define FixedClock directly on Clock. It holds a tick starting at 100000 and a LocalDateTime fixed at 7 March 2024, 09:05:03, and it overrides tickMs and localNow itself. Another test file has its own anonymous FakeClock doing the same thing with 5 March 2024, 14:07:09. Meanwhile the shared test::FakeClock already has these fields plus advance(), which wraps like the real counter. It is marked final and has no way to set the start time, so no one can reuse it. That is why the copies exist.

I'll drop final from test::FakeClock and give it a default constructor plus an explicit one that takes a LocalDateTime. FixedClock then derives from it and only passes its date. I keep FixedClock as a name so its callers stay the same. I could have made callers construct test::FakeClock with the date directly, but a small subclass keeps the start time in one place. The starting tick comes from the shared class now, so I still need to check that its default matches 100000, and any test that writes tick or now directly needs those members to stay public. Tests should pin that localNow returns the given date at construction and that advance moves tickMs.